The directory-rights code pulls the partition root out of the global run settings and writes its log lines through the global logger. That ties it to the process-wide state of a single command run, so it can't be driven from the new add/join flow with an explicit partition root, and it can't be exercised against a fake host. The rights helpers should work only with what their caller passes in: the partition root, and a host through which they log. Their behaviour and messages should stay the same.

Right now addAclValues reads runSettings.partitionRoot.value_or("") and modifies the ACL on that DN. setPartitionRootRights and grantWorkstationTrustee both go through it. grantWorkstationTrustee also reports success or failure through writeLog. That is the only reason this file includes base/log.h and base/run_settings.h. The rest of the directory layer is being reworked the same way: createConfigObject and createWorkstationObject now take a Host& and a partitionRoot, and the new add code resolves the partition root from runSettings at the top of configureObjects. So these helpers should just follow that convention.

I'll add a partitionRoot parameter to addAclValues and to setPartitionRootRights. grantWorkstationTrustee gets Host& host and the partition root, and it logs through host.log with exactly the same texts as before. Then the two includes can go.

I considered passing the whole settings struct in, but that keeps the coupling. The partition root is the only thing these functions read from it.

An empty partition root still means modifying "" as the target, same as before, because callers are expected to pass value_or("") themselves. setPartitionRootRights still treats LDAP_TYPE_OR_VALUE_EXISTS as success.

Callers have to be updated. createWorkstationObject already forwards host and partitionRoot, and the new add/join code probably calls setPartitionRootRights. I still need to check the header declarations and any other call sites.

A test with a fake DirectoryRequests and a fake Host should pin down three things. The modify call targets exactly the DN that was passed in. An existing value counts as 0. And the success and failure log texts reach host.log unchanged.